Screen readers misread toasts. On GTK 4.8 with libadwaita 1.2, a toast's labelled button is announced with its label twice, and its icon-only close button has no name at all. Toast buttons should be read once by their label, and the close button as «بستن», so the notices can be used without sight.

Right now show_toast builds an AdwToast, gives it high priority so it replaces any other toast, and adds it to the overlay. It never touches the accessible names of the buttons libadwaita creates. Those buttons wrap a label. On this GTK and libadwaita pair the button is named both by its labelled-by relation and by its label, so it comes out doubled. The close button shows only window-close-symbolic and gets no name. The engine-quirks side will gain a helper that walks a widget tree and names each button that has a label or the close icon. The script dialog will call the same helper for its response buttons, so I reuse it here rather than writing toast-only logic.

The catch is timing. The toast's widget only exists once the toast is shown. With ADW_TOAST_PRIORITY_HIGH it is shown at once on adding, so I call the helper on the whole notices.toasts overlay right after adding the toast. The toast's own widget is not reachable. A lower-priority toast that waits in the queue would escape the fix, so this relies on high priority staying in place. Walking the whole overlay also touches buttons that are not in the toast. That is harmless, since only buttons with a nonempty label or the close icon get renamed. A test should check that a shown toast's action button is named by its label once and its close button «بستن».